Searching the calendar from the search bar walks every entry for every query, even entries that can never match the typed text. This makes searching slower than it needs to be. The search should skip entries that cannot match, and it must still find the same days as before.

Right now TSearchBar::CalendarSearch builds a TCalendarSearch from the entry list, calendar, filter, text, first year and packs. Nothing tells the search which characters an entry's codes can expand to, such as eras, counts, rokuyo, signs and ages. Without that, the search probably has to assume any entry might produce the text, so it walks them all. I plan to pass a TCodeCharacters, the set of characters the codes may write, into TCalendarSearch. The matcher can then rule out entries whose text cannot hold the query and whose codes cannot write the missing characters. Building that set is probably not free, so the bar creates it lazily on the first search. It keeps the set in a unique_ptr to const and passes a raw pointer, which may be null.

Holding a unique_ptr to a forward-declared type means the destructor must be declared in the header and defaulted in the .cpp. Nullptr has to stay valid and give identical results. VisitEntries also takes the marking entries separately, so day-mark entries still get walked when the visited set is narrowed. Tests should check that results match with and without the characters, check which characters Holds accepts, and check which lines remain candidates.